The source files have drifted from one consistent layout. Some switch cases and if/else branches sit on one line with their statements, others do not. Short functions are written inline. Long lists are packed into hand-aligned columns. In the tests, include order differs from file to file. Running the project's formatter therefore rewrites large parts of these files, and that noise hides real edits in reviews.

I want the code, tests included, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only meaningful changes.

This file holds the RTF reader and writer and the rich-text-to-HTML conversion. All of it is written compactly by hand. The switch in codePageOfCharset puts each return on its case line. codecCodePage is a one-line function. The control-symbol switch combines the state change or text call with the return on one line. textWord is a long if/else-if chain with each statement on its condition's line. The skipped-destination names are packed into manually aligned columns. The escaping switch in richTextToHtml is written the same way. The formatter rejects each of these forms, so any run of it produces a large diff. The code is correct; only its layout is out of step.

The same drift appears in the neighbouring files. The text codec tests define local Case structs on one line and align trailing comments by hand. The document session test includes its own header first and then lists the rest in no clear order, with "codec/TextCodec.h" included twice. The search results code has one-line helpers and single-line cases. I will format all of them in one pass so the tree settles at one fixed point. Fixing only the files I happen to touch would leave the churn to return later.

I will run the formatter and accept its output. I will not pick an alternative myself. The long textWord chain could become a lookup table from word to handler, and the destination list could be stored differently, but that would change code and not just layout, and it does not belong in a formatting pass. The result is a tall single-column list of names and an if/else chain with every statement on its own line. That is longer, but it is what the tool produces, and that consistency is the whole point.

I need to check three things that formatting must not alter. First, string literals must keep their exact bytes: the UTF-8 escapes for the no-break space, the dashes, the bullet and the curly quotes. Split literals in the tests must still join to the same bytes. Second, comments must stay next to the code they describe. For example, the note about backslash and braces moves onto the return line of the default case, and it still reads correctly there. Third, the default case in the HTML escape has no break, and that stays as it is. The colour table concatenation in writeRtf and the \cf index expression are only rewrapped, so the text they build does not change.

Reordering includes is the one step that could have real effects. In the document session test, the own header no longer comes first, and the standard headers are now mixed with gtest alphabetically. I should check that no header relied on the earlier order, and build every test target, not just this library. Dropping the duplicate TextCodec include does no harm.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, especially those that check the parsed runs from RTF input, the output of writeRtf, and the escaped HTML from richTextToHtml. Those tests are what confirm the reformat left the logic alone. A second formatter run afterwards should report no changes.